The ordered-list test file does not follow the formatting style applied to the rest of the codebase. Loops with one-line bodies and small helper functions are crammed onto single lines. This makes them inconsistent with the project's other sources and noisy to diff when a body grows. Bring the file in line with the project formatting, without changing any test behaviour or expectations.

The tests for TList currently put short loop bodies on the same line as their for header. Examples are the range loop in Values that pushes each dereferenced item, the loop in SortIsStable that builds the order string, and the AddLast filling loops in the walk and clear tests. The Item helper is also written as a one-line function. Other sources in the project are getting the same treatment: short functions split across lines, single-statement loop bodies moved onto their own indented line, and access specifiers indented. So this is purely a formatter-driven pass to match the shared style, probably driven by a project-wide format configuration.

I only reflow whitespace and line breaks. I do not add braces or rewrite anything, so every loop keeps exactly one statement in its body and the semantics stay identical. The sort lambda stays on one line because it already fits. The expected strings, such as "ebdac", and the element counts are untouched. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which confirms the edit is behaviour-neutral. Rather than hand-editing, I would run the formatter over this file so it ends up exactly as the tool wants. Then any later format check produces no further churn here.